The frame analysis list always shows its texts in Chinese, whatever language the user has chosen. This covers the column headers (时间, 间隔, 端口, 方向, 长度, 摘要, 校验, 响应时间), the direction cell (发送/接收), and the "正确" shown for a good checksum. Other parts of the program are being made translatable. The frame list should follow the chosen language too, so that an English-speaking user can read captured traffic without Chinese. Header and cell texts must still come out as UTF-8 strings for the table model, and translators need to be able to find them.

At present the column titles live in a fixed array, kFrameColumnTitles, exported from the header. The table model's headerData indexes that array directly. FrameColumnText returns the literals "发送"/"接收" for COL_DIRECTION, and "正确" when CrcText is "ok". None of these pass through translation, so they can never change with the language. Other texts, such as "-" and CRC texts other than "ok", are not translatable words and can stay as they are.

I can't translate a static initializer once and keep it. The language can be chosen after static initialization, and the array is a const char* const table. So I'll keep the Chinese sources in a table marked with QT_TRANSLATE_NOOP so the extraction tool picks them up. Then a function, FrameColumnTitle(int), looks the title up through lang::translate on each call. This is the same pattern used for the RTU field labels. I'll use the "CAnalysisWindow" context for all of these strings, since the list belongs to the analysis window and translators will see them together. The function bounds-checks the column (0 to kFrameColumns-1) and returns an empty string otherwise. headerData already checks the range, but a public function shouldn't index out of bounds. The direction and CRC cells translate in place. lang::translate returns a const char*, which converts to the std::string return value.

The header declaration changes from the extern array to the function. CFrameTableModel::headerData must call FrameColumnTitle(nSection). Any other users of kFrameColumnTitles still need a look. A test should check two things. With no translation loaded, titles and cells come back as the original Chinese. Out-of-range columns (negative, or kFrameColumns) should give "". It would also help to check that a loaded translation changes the header and the direction text.